The day's log must only ever land in its own file inside the program's LOG folder. Today the log writer refuses anything that is not a regular file, but that is not enough. A hard link planted in LOG/ under the day's log name, which some systems let one account make to another's file, still gets appended to. A LOG folder swapped for a link also gets written through. In both cases the line ends up in someone else's file. LIB_WriteLogFile should refuse both, in every write mode, leave the other file untouched, and set the pending error so it says what it found.

The writer already insists that the day's log is a regular file, and the existing test TheDaysLogIsWrittenOnlyToARegularFile pins that down. A hard link passes that check, though: it is a regular file with a second name. The check probably also looks only at the last path component, so a LOG folder replaced by a symlink to a folder elsewhere is followed without notice. Opening with a no-follow flag would not be enough either. It guards only the final component and says nothing about hard links. So the writer probably has to check the opened file's link count and refuse when it is above one. It also has to check that LOG itself is a real folder and not a link before writing into it. I still need to confirm exactly where the existing regular-file check sits, so the new checks join it and the error path stays shared.

Both refusals should behave like the existing ones. LIB_WriteLogFile returns -1 and sets g_intErrKind to 1007. g_strErrText names what was met: for the hard link, the log file's path and the word 硬链接; for the folder, "文件夹 …/LOG 是一个链接". No dialog should appear, since the pending error is the only report. The checks have to hold for mode 0 and mode 1 alike, so they cannot sit in only one branch.

The test plants a hard link with ::link, which needs unistd.h. It then calls LIB_WriteLogFile in both modes and checks the error kind and text each time. The linked file must keep exactly its original bytes. After that the test replaces LOG with a symlink to an empty folder, expects the folder-link message, and checks that the target folder stays empty. Throughout, no dialog may be shown.